The import class exposes its run options as a loose set of public members named after the form's widgets: Ch_Base, Ch_Mov, Ch_CXC, Ch_Local, T_FI, T_FFC and the like. Callers and tests set them one by one, and the names only make sense if you know the form. The options should be grouped under one plainly named set of options, so the import reads clearly and can be configured without the dialog.

Right now ImportaCxc builds its cut-off range from T_FIC and T_FFC.addDays(1). With documentos, it deletes the TB_Cxc rows for the cvc whose F_FecApl falls between T_FIC and T_FFC. Those members mirror the date widgets on For_Importa. The checkboxes and dates sit directly on Importacion, so the engine is tied to the form's widget names. I am moving all of them into a single `op` member. The fields get descriptive names: base, movimientos, facturas, compras, cxc, cxp and copiaLocal for the checkboxes, and desde, hasta, desdeCxc and hastaCxc for the dates. This replaces only the storage. The range logic must stay exactly as it is: the upper bound still gets one added day for the source query, and the delete still uses the inclusive BETWEEN on the unshifted dates.

Every reader has to switch over to the new fields. That covers For_Importa::Bt_Ok_Click, where the form fills the options and later reads the clamped end dates back after AjustaFechas. It also covers the tests that mark steps or set ranges. Other readers of the old members inside Importacion, such as AjustaFechas, NadaMarcado and the other import steps, probably need the same rename, and I still need to check them. The existing tests should keep passing unchanged apart from the renamed fields. In particular, the test where 2101-01-05 is clamped to 2100-12-31 must see both op.hasta and op.hastaCxc clamped. The replaced-range Cxc test should also confirm the delete still covers the whole month.